After a reply timeout, the bus link runs a resync check, but that check can be fooled. A late answer to an earlier request can still arrive just after its wait ends. That could be a reading's answer or an earlier check's. If it does, the check can accept it as its own answer and declare the link in step. The reading that follows then takes the check's own late answer, and after that another register's answer, so values end up on the wrong registers. Resync should only declare the link in step when the answer it accepts really belongs to it.

Today resync sends a single-register read of the device address and treats any matching 7-byte answer, or an exception, as proof the link is in step. Before sending, exchange probably calls quietLine. quietLine drains stale bytes and waits until the line has been silent for silenceMs(), which is only a few character times with a floor of MinSilenceMs. Every check answer has the same shape. So an answer that turns up just past its reply timeout can land after that short silence. It then passes as the answer to the new check. The check's real answer stays pending and is taken by the next reading, which shifts every reading by one.

I want the check to be sent only after the line has been quiet for a whole reply timeout. Any late answer that is still coming will have arrived and been discarded by then. Rather than write a second drain loop, I'll let quietLine and silenceLeftMs take the silence length as a parameter. The header keeps the old no-argument forms, which pass silenceMs(), so other callers stay the same. resync calls quietLine with qMax(silenceMs(), m_replyTimeout) at the start of each attempt. If the line will not go quiet, resync gives up and returns false.

quietLine's overall budget is currently m_replyTimeout. With a longer silence to wait for, even one stale byte near the end could push the budget past its limit on a line that would otherwise have settled. So the budget becomes m_replyTimeout plus the requested silence. Tests should show three things. A reply arriving shortly after a check's timeout is discarded and not accepted as the next check's answer. A steadily noisy line still makes resync return false. Normal requests still wait only the short silence.